The recent code that resumes a mount stopped away from its park position breaks the project's formatting rules. The log call here and similar spots elsewhere exceed the line width or wrap differently from what the formatter produces. Bring them into line so formatting checks stay clean, with no change in behaviour.

In InitSteps, when the resting place is not at the park, the code logs a French message followed by the resting hour angle and declination. Right now the string concatenation is wrapped by hand: the literal pieces are indented under the second argument and the ShortestText parts are split across lines. That is not how the formatter lays it out. The same goes for the ThirdParkTarget call in Unpark, the ParkedRestingPlace declaration and definition, the cosine expression inside it, and a long lambda in the startup test. The cause is probably that these lines were written without running the formatter.

I am only re-flowing the text. The message, its arguments, and the order of concatenation stay exactly the same, so the logged output does not change. I am not touching logic, and no new test is needed. The existing startup test covering a mount stopped away from the park should still pass unchanged. The one thing to confirm is that the formatter reports nothing left across the touched files.